The schema's index definitions can't yet describe a partial index, one that covers only the rows meeting a condition. Every index gets built over the whole table. Some lookups, such as the few invoice lines left out of the KEPYO lists, only ever touch a small subset of rows. They would be served better by an index limited to that subset. Index definitions should be able to carry such a condition, and wherever the tables are created the indexes should be built that way.

At present `createIndexes` builds each index through a small lambda. The lambda quotes the ordered fields and, in the connection's temporary schema only, adds COLLATE GREEK to text columns. It then issues CREATE [UNIQUE] INDEX IF NOT EXISTS with nothing after the column list. The index definitions in `t.indexes` carry a name, fields, a unique flag and a greek flag, but nothing that narrows which rows the index holds. The helper that creates tables in an attached alias has the same shape, so a condition can't reach either path.

I'm giving each index definition an optional `where` condition. The lambda takes it as a defaulted extra parameter, and when it is non-empty I append " WHERE " and the condition after the column list. Keeping it a default-empty argument leaves the composite PrimaryKey index call untouched. It also means every existing index produces exactly the SQL it does now. The alias-creation helper gets the same suffix so both places build the same index.

The schema version hash must include the condition too. Otherwise a database built with a full index would count as current and never get the partial one. I'm hashing it only when it's present, so the versions of existing schemas don't move. The condition is trusted schema text, not user input, so I'm splicing it in as is.

Tests should check that a condition appears in the created index, that indexes without one are unchanged, and that adding one changes the version.